When the driver reads a live capture, it cannot tell which host sent each datagram. Because of that, a "radar_address" setting cannot filter out datagrams from other senders on the same port. Live capture should report each datagram's sender, as the UDP socket input does, so that strangers get counted and refused there too.

PacketSource now has a virtual sender() that defaults to false, so the driver cannot learn who sent a datagram unless the source tells it. LiveCaptureSource::next copies the UDP payload out of the pcap record and keeps nothing about the IP header. The radar_address check in the driver, fromStranger, therefore has nothing to compare against when the input is a live capture. I'll store the sender in a lastSender_ member after each datagram, and sender() will return it only when it is non-empty. There are two paths. In the plain one, I'll run findIpPacket again on the raw bytes with linkType_ and parse from ipOffset. If no IP packet is found, the sender is cleared so a stale address never carries over.

In the fragment path, the datagram comes from the reassembler, so the header I need is in records_.reassembler().packet(), not in the last frame. That is probably the first fragment's buffer, which I should confirm. I'll set lastSender_ only when the content is a whole datagram. Tests should pin down the IPv4 and IPv6 senders, a reassembled fragment's sender, and a non-IP record that leaves no sender.